A text that is loaded only to be turned into fax pages, or merged and saved, currently gets laid out for the screen anyway, even though the pages are laid out on a copy for the canvas. That is wasted work on every such load. A text should be laid out for the screen only once an editor or view actually asks for it. Markers must still show and size correctly when it is.

Today the constructor calls RegisterMergeMarkerHandler on doc_, and that asks for documentLayout(). So every RichTextDocument carries a screen layout from the start, and every load relays it out, even when nobody ever shows the text. Loading, saving, merging and painting pages only need the text itself: lines(), fields() and the block iteration never touch the layout. I'll move the registration into document(), which becomes out-of-line and is called only by code that wants the QTextDocument for an editor or view. lines() and fields() will use static linesOf/fieldsOf over a const QTextDocument&, so the inline accessors don't go through document(), and callers holding a plain document can reuse them.

The catch is that a layout created for text that already holds markers lays it out at once, before the handler exists. RegisterMergeMarkerHandler therefore has to create a fresh layout under a null page size, which holds it back, and then restore the page size. For an already existing layout without the handler, it has to mark the contents dirty. Internal uses of doc_ in the painting paths still need a look to make sure none of them forces a layout. The test should load RTF with a marker, check lines() and that the page is painted with red, and assert that no QAbstractTextDocumentLayout child exists. It should then call document() and check that the first line's width shrinks once the markers are hidden.